Text files that another program or an older editor saved in the ANSI code page lose their accented letters when the program reads them: every non-ASCII byte turns into a replacement character. Such files should read the way the registry file reader already treats 8-bit text, as UTF-8 where the bytes are UTF-8 and otherwise as ANSI text, so that users' existing lists keep their letters.

Today Utf8ToWide is lenient. When a byte does not start a well-formed sequence, it writes U+FFFD, advances by one byte and carries on. That works for display, but the caller cannot tell that the input was not UTF-8, so it has nothing to fall back on. The registry reader answers that question with MultiByteToWideChar and MB_ERR_INVALID_CHARS. I would rather ask our own decoder, so that "is UTF-8" means exactly "Utf8ToWide would read it without substituting anything". I am moving the body into an internal Decode that takes an optional flag. The flag goes false when the decoder produces U+FFFD from a one-byte step. A properly encoded U+FFFD spans three bytes, so it still counts as valid. Utf8ToWide passes no flag and behaves as before. IsUtf8 decodes and throws the result away, so input that is UTF-8 is decoded twice, whole registry files included.

The file utilities then get a shared 8-bit decoder that falls back to CP_ACP. The registry reader drops its private copy in favour of that decoder. Reading text files splits the bytes into lines before decoding, so each line chooses its own encoding. Tests should pin down several cases. A stray high byte makes IsUtf8 false. A genuine encoded U+FFFD keeps it true. Empty input is valid. A file that mixes a UTF-8 line with an ANSI line reads both lines correctly.